Label reports (mini and full-size) pick up whatever is in TAGFILE after the user has finished choosing a print destination. If another label setup rewrites TAGFILE while the destination window is open, the job prints the wrong labels. The labels should be the ones tagged when the report was started.

Right now RunLabelReport sets the cancelled outcome, builds a ReportPreviewer and calls ReportDestinationWindow first. That call waits for the user. Only after it returns does the function call ReadTagFile. So the tags are read at the end of that wait, and any write to TAGFILE during the wait changes what gets printed. The fix is to read the tags into the local vector, with its warning on failure, before the previewer and destination window. The rest of the work (FileUse on the discs file, the book and brands files for full size) stays after the destination choice. One side effect: a missing or unreadable TAGFILE now shows its warning before the destination window, not after it, which I think is more sensible.

For the test, I write one tag and start PrintMiniLabels, answering yes to the compatible-labels prompt. Then I rewrite TAGFILE with a different label while the destination is pending, choose a destination, and run. The single job must contain "101" and must not contain "200".